When the Secret Service on the session bus is locked and nobody answers its unlock prompt, or it never finishes starting, each new key store object waits out the full start-up time before it falls back to the key file. The settings store makes store objects of its own, so one run can pay that wait many times. Once a keyring has refused or timed out, the rest of the run should use the key file straight away, without asking the keyring again. The key still has to end up in the keyring at a later start, once the keyring works.

Today reach() caches its answer in m_reach, but only for one store object. Every fresh KeyringSecretKeyStore starts at Reach::Unknown and checks serviceOnBus. If the service is there, it retries in a loop until the deadline, pausing retryPause between tries. It gives up when the status is Refused or when no more than retryPause is left. A locked keyring whose prompt goes unanswered lands in the slow case every time. The later paths keep asking too: resolve on Found::Unknown, adoptKeyFile when readKeyring or storeInKeyring fails, and createInKeyring when the store fails. Each of these falls back to the file for that call only and says nothing to the next object.

The cause is that the "it didn't answer" knowledge lives per object. I want it to last the whole process, so I'll put a file-scope std::atomic_bool, keyringGivenUp, in the anonymous namespace next to pathExists. It is atomic because store objects may be built on different threads. reach() checks it right after setting m_reach to File and returns before creating a KeyringItem, so no D-Bus traffic happens at all. I considered a static cached Reach, but that would also cache success. A keyring that answered once is still fine to ask, and the per-object Found handling depends on fresh reads. A one-way "given up" flag is narrower and never stops a working keyring from being used.

I'll set the flag wherever the code decides the keyring failed:
- when the retry loop in reach() ends with Refused or runs out of time;
- on Found::Unknown in resolve;
- when readKeyring in adoptKeyFile does not come back Done;
- when storeInKeyring fails in adoptKeyFile or createInKeyring;
- when the final readKeyring status in createInKeyring is not Done.

I won't set it on the early return when no service is on the bus. That check is already cheap, and there is no wait to save.

A file key made after giving up is not moved into the keyring during this run, because every later object goes straight to the file. The comment in createInKeyring should say so: the move happens at a later start. The flag is never cleared within the process, so a keyring unlocked partway through the run is ignored until restart. That is the trade-off I accept.

The test needs a locked fake Secret Service that counts calls and unlock requests, and it has to run in a process of its own, since the flag lasts the whole run. A first store with short timing should get a key of SecretKey::size() bytes, stay off the keyring, write the same bytes to the key file, and record at least one unlock request. After that, a second store should load the same key from the file. The settings store's own objects, which use the program's timing, should also seal with the file. The service's call count must not move from that point on.